The float stencil benchmark runs well below its memory bound: a single thread reaches only about two thirds of the rate it could. The triad and i8 kernels also write unaligned vectors whenever they use plain stores, so a store that crosses a cache line costs two. Single-thread stencil throughput should come close to what the hardware can stream. Vector stores in the triad, the float stencil and the i8 kernels should land on vector boundaries whether or not the non-temporal path is taken. Otherwise the benchmark understates the machine and the streaming and plain paths are not measured on equal terms.

Today the triad kernel (mem_span), the float stencil (stencil_span), the i8 stencil (stencil_span_i8) and the i8 triad (mem_kernel_i8) all run a scalar head loop up to elements_to_alignment of the destination. Each does it only inside the stream branch. The non-temporal path needs that alignment, so it gets it. The plain-store path starts its vector loop at element 0 or `begin` wherever the destination happens to sit. With 32-byte vectors and a misaligned start, a regular share of those stores straddles a 64-byte line and costs two line accesses. Nothing in the plain path needs to stay misaligned. The fix is to hoist the head loop above the stream check in all four kernels, so both branches start their vector loops on a W * sizeof(T) (or 32-byte) boundary. The scalar tail stays as it is, and elements_to_alignment already caps the head at the element count.

Alignment does not explain the stencil's shortfall, though. In the vector loop the point's own plane and the plane below were loaded one and two planes earlier, so they are probably still in cache. The plane above, at s + i + plane, is the only stream that really comes from DRAM. The hardware prefetcher alone leaves a single thread at about two thirds of the rate a software hint reaches. So I want a _mm_prefetch with _MM_HINT_T0 on s + i + plane, a fixed distance ahead. A page, 4096 bytes, is the distance I'll use, named as a constant next to the ops structs. I'll put it in both the streaming and the plain loop so the two branches stay symmetric. A hint past the end of the grid does not fault, so the last iterations need no guard.

I considered prefetching every stream, or tying the distance to block_rows_ or the L2 size. One hint on the single cold stream is enough, and a fixed page keeps it simple. The i8 stencil gets no hint here. Its loop body differs and I have no reason yet to believe it suffers the same way, so that probably needs its own look.

Other parts of the project move with this change. The runner now keeps non-temporal stores for BenchMode::Mem only, since the stencil with its seven loads a point ran slower with them than with plain stores. That makes the plain-store path the one the stencil actually uses, which is why aligning it matters. Grid buffers also get distinct page offsets (0, 2048, 1024) so a destination never shares its low 12 bits with its sources, which removes the 4K-aliasing stalls. The plain-loops comparison places its grids the same way so both sides see the same aliasing. Those changes fix the larger stencil loss; my part covers the store alignment and the cold stream.

Edge cases: a range shorter than the head is now handled entirely by the scalar loop in the plain path too, since the head is limited to end - begin or count. With a nonzero page offset the head length stays the same, since 0, 1024 and 2048 are all multiples of the vector size, and the result is unchanged because the scalar and vector forms compute the same value. The _mm_sfence after streaming stays tied to the stream flag.

Tests should check that the results of the plain and streaming paths match the scalar reference for destinations at every misalignment within a vector, including counts smaller than the head and ranges with nonzero `begin`. They should also check the i8 clamp at the head boundary. Performance is a benchmark matter, not a unit-test one, but I'd rerun single-thread stencil throughput to confirm the gain.